The report code repeats itself across source files. Each file that writes report sections defines its own copy of the 35-character "=" rule placed before section titles such as "[ Vulkan Capabilities ]". Each also defines its own short XML-escaping shorthand. The product name and version are typed out by hand in several places too. If one copy changes, the section headers, escaping, title or version text in the text and XML reports can drift apart. I want one shared definition for each. The report output must stay exactly as it is today.

This file writes the Vulkan, CUDA and OpenCL parts of the full report. Inside its anonymous namespace it defines its own `X(s)` macro, expanding to `XmlEscaped(s).c_str()`, and its own `kRule35`. The main report source has identical copies of both. Section headers are written with `AppendReportText("%s[ ... ]", kRule35)`, so every section title depends on two constants that happen to agree. The macro sits inside a namespace block, but macros ignore namespaces, so that placement gives it no scope. Two `#define X` lines in different files are a standing invitation to divergence.

I'll move both into one small shared header that the report-writing files include. I'll keep `X` as a macro rather than turning it into a function. A function returning `const char*` from a temporary `XmlEscaped` would dangle. The macro keeps the temporary alive to the end of the full expression, which covers the variadic `AppendReport*` call it sits in. Because a one-letter macro can clobber identifiers in other headers, the shared header has to be included last, and a comment should say so. The header probably pulls in the report declarations. This file then no longer needs its own include of "app/Report.h", though I should confirm that nothing else relied on it.

The same cleanup should cover the repeated "Quorvel" and version literals in the report header, the XML comment and the dialog titles. All of these should use the application's shared name and version text.

A test should pin the text output byte for byte. That means the same rule length before each of the three section titles here and the others in the main report, identical escaped XML for names containing special characters, and an unchanged version line.